Spraying blood costs more than it should wherever it runs often, and I want it faster. The result has to stay exactly the same. For any amount, angle and gore setting, the drops it writes into the blood ring must match today's bit for bit: positions, speeds and drop count. It must also draw exactly as many random numbers as it does now, so that nothing downstream drifts. That includes odd inputs such as zero or negative amounts, amounts larger than the ring, sprays that start near the ring's end, and angles outside one turn.

Today `Spray(x, y, angle, amount)` writes drops into the ring `blood_x`, `blood_y`, `blood_xs`, `blood_ys` and advances `blood_count`. It draws from `crt_rand` along the way, and its behaviour depends on `Gore_Flag`. I'm rewriting it for speed, but game state and replays rely on both the exact float values and the random stream. A faster version that rounds differently, or skips or adds a `crt_rand` call, would quietly change later behaviour.

Rather than pinning hand-written expected values, I keep the current straightforward routine under another name as a reference. The test then runs both from the same seed, drop count and `blood_xs` contents and compares the results. That covers many inputs cheaply, and it keeps the reference honest if the ring layout changes.

The test seeds `crt_srand` from the amount and angle, and starts `blood_count` at `kDrops - 3` so any spray of more than a few drops has to wrap. It also fills `blood_xs` with a sentinel value, 7.0f, so a slot written by one form but not the other shows up. The comparison uses `memcmp` over the whole arrays, so it is bit-exact: it catches a differing sign of zero that float equality would hide. The test also compares the final count and the next value from `crt_rand`, which proves both forms consumed the same number of random draws.

The inputs cover both gore modes and amounts -2, 0, 1, 5, 80 and 700. Whether 700 exceeds `kDrops` depends on its value, which I should check. Angles are -1000, -221, -1, 0, 139, 140, 359, 360 and 777, which covers negatives, the wrap at 360 and values beyond a full turn; I should probably check why 139 and 140 matter to the current code. The spray origin is (-5, 399). Every case builds a descriptive string so a failure names its inputs. The array checks use ASSERT because a later comparison means little once the arrays differ.